While the script viewer is open, every recorded item replaces its whole text. A burst of recorded items rebuilds the document again and again, and anything attached to blocks already shown is lost. The viewer should take the new items once the triggering event is handled, and it must still always match the script. Separately, some callers need the command error box without the exclamation icon.

At the moment RecordScript calls setViewerText with the full ScriptText after every write whenever the viewer is visible. Recording fifty items in one handler therefore resets the document fifty times, and block state such as user marks goes with it. I want RecordScript only to tell the viewer that the script changed, through a new scriptChanged on ScriptViewerLink. The frame can then post a deferred update and append only the tail. Sending the text from here cannot coalesce a burst, so the decision has to move into the viewer. The edge cases are an unfinished line that is later completed, joined items, a cleared script, and a viewer hidden and shown again, which has to get the whole text back. The tests should check that nothing appears before posted events run and that the viewer then equals ScriptText. They should also check that a first-block user state survives appending. The test link's stub records ScriptText on each scriptChanged call.

ShowCommandError also gains an icon parameter. The header defaults it to MsgBox::Exclamation, so existing callers keep the icon, and passing 0 gives a box with no icon.